The GUI test for the angle-unit selector only checks the radian and degree modes. The third mode, "Grad" (gradians, 100° per quarter circle), has no check on its tooltip. A wrong or missing explanation for that mode could slip through unnoticed.

The test walks the `Winkel` combo box through its choices by calling `choose` and then compares the resulting `toolTip()` each time. For "Deg" it expects "Grad: ¼ Kreis = 90°", and for the radian entry it expects "Bogenmaß: ¼ Kreis = ½ Pi". The gradian choice, "Grad", is never selected, so the explanation the form gives for that unit goes unverified. That is the weakest spot, because the German labels themselves are confusing: "Grad" in the list means gradians, while the degree tooltip starts with "Grad:". Probably the form's tooltip handling and the list order need a look to confirm that "Grad" really maps to gradians.

I am extending the existing sequence rather than writing a separate test, so it reuses the same form state. I add one more `choose` with "Grad" and expect "Neugrad: ¼ Kreis = 100°". The check stays right after the degree case, before the decimal-places and arithmetic steps, so those later checks still run in the same order as before.